Loading a large catalogue of entries uses too much memory. Every text field of every entry is its own heap string, and the tree repeats each item's name again. Memory per entry needs to shrink, and identical category paths should be stored once. Loading, display and renaming must keep working as they do now.

Today TElement keeps Designation, Categorie, Marque, Reference, Commentaire, Etat and Lien as separate std::string members. With many entries that means one heap block per non-trivial field. Categorie is a "/"-joined path that many entries repeat verbatim, and the tree node's text holds yet another copy of the name. I switch these fields to TTexte from runtime/Texte.h. The line reader then builds most fields with TTexte::DansArene, packing them end to end in a TArene that lives for the read. Categorie goes through TTexte::Partage instead, so each path is stored once. The tree node's text also becomes a TTexte, so a whole, untruncated name can be shared with the entry instead of copied. Keeping std::string and reserving harder would not remove the per-field blocks or the duplicated paths.

Every use of these fields has to be checked. RenommeChemins used to replace the path prefix in place, which a shared TTexte can't take. It will compute the new path once per run of same-category items and assign that shared value. The code sorting tree text now compares through plain char pointers, which assumes TTexte gives null-terminated data. That needs a look, as do any other readers of these fields. Commentaire still carries its line breaks as byte 0, so its length must come from the stored size, not a terminator. Tests should pin down that every field round-trips after loading, with and without the 15th field. Entries in the same category should see the same path, and a rename should change only the matching prefix.